The HTML form-filling helpers (FillFormatFile, FillFormat, HtmlToText) are still exported from the shared library through the export macro. Nothing outside should link to them any more. They should become plain internal functions with the same signatures and behaviour, in line with the other helper headers.

The header declares FillFormatFile, FillFormat and HtmlToText with KV_EXPORT and includes core/Export.h only for that macro. The same cleanup is happening across the other helper headers: file I/O, registry, comm query, account info, file manage and the select helpers all lose KV_EXPORT. So this header should follow, with no export marking and no Export.h include. The signatures and doc comments stay exactly as they are, so callers inside the module compile unchanged.

Removing the include could break a source file that picked up Export.h only through this header and still uses the macro. I'll need to check that, and the module definition or export list, for any leftover mention of these names. The risk to look for is an outside consumer that still imports them. A link-level check that the library no longer exports these three symbols is the useful test. The existing behaviour tests for filling and text conversion should pass untouched.